The legacy dynamics processor converts between linear amplitude and decibels on every sample. It does this once to get the envelope level and once more to turn the gain change back into a linear factor. Both conversions use base-10 maths that is comparatively slow, and they sit on the per-sample hot path. The wanted outcome is cheaper per-sample processing with the same gain curve and level results, up to float precision.

Right now `_levelDb` returns `20 * log10(envelope)`, clamped to `kFloorDb`, with non-positive or NaN envelopes mapped straight to the floor. `_gainForLevel` already skips the exponential when `changeDb` is exactly zero. Otherwise it calls `std::pow(10, 0.05 * changeDb)`. A general `pow` call and `log10` are slower than the base-2 routines the maths library provides. I can rewrite both through base 2 with precomputed constants: 20·log10(2) for the level, and log2(10)/20 for the gain. That uses `log2` and `exp2`, which are mathematically equivalent. Using `std::exp` with ln(10)/20 would also work, but `exp2` is typically at least as cheap, and it keeps both conversions in the same base.

The early-return guard and the floor clamp stay as they are, so the edge cases behave as before: zero, negative or NaN envelopes still give the floor, and a zero change still gives exactly 1. The constants need enough digits that float results match the old path within a few ULPs. Tests should check that `_levelDb` and `_gainForLevel` agree with the base-10 formulas to a tight tolerance across the range. They should confirm that a 0 dB change returns exactly 1, that a -6.0206 dB change gives about 0.5, and that an envelope at or below zero returns `kFloorDb`.